Recording a run's samples is slower than it needs to be. After the timing pass, finding the step for each sample boundary and then replaying those steps spends much of its time on overhead. Each boundary pulls whole saved flight states into the cache just to read their time. Step lookups go through divisions. The sampling state is copied into and out of the working state at every sample. I want this phase to be faster while producing exactly the same sample steps, recorded series and final sampling state. Long runs with many samples dominate the time spent here.

Today `Checkpoints` keeps up to `kMaxStates` full `FlightState`s at a `spacing_` that starts at 1 and doubles each time `thinOut` halves the list. `nextAfter`, `offer`, `atOrBefore` and `index` all divide or take a remainder by `spacing_`. In `findRecordingStepsByBoundaries`, each boundary estimates how many steps lie ahead and asks `atOrBefore` for a checkpoint. It then reads `cp.t` to decide whether to jump there. Every such test loads a large state when all it needs is one double. After each sample it also resets `boundary` to `q - fracPart(q)` before adding 1 again.

Because the spacing only ever starts at 1 and doubles, I can store its log2 as `shift_` and use shifts and masks. `spacing()` stays available for callers, and the finder can recover the shift with `std::countr_zero`. The bigger gain is a separate `times_` array, filled wherever a state is kept. I route both the overwrite and append cases through small always-inline helpers so neither can forget the time. `thinOut` has to compact `times_` alongside `slots_`, keeping the even entries. `count()` and `time(i)` expose them. With that, the finder keeps a running index `i` of the latest kept state below the next boundary. It jumps ahead using a guess from `below * indexPerTime - 2`, but only if the guess lies past `i`, inside `count`, and its kept time is still below `below`. Then it steps forward one kept time at a time. It moves `k` and `t` only if `i << shift` lies past `k`. I prefer this to keeping `atOrBefore` with a cheaper test because it never touches a state to make the choice. Since `i` only grows, the total scan over one pass is bounded by the count.

Edge cases: the guess can be negative or past the end. The guard rejects both before any cast to `size_t`. With no kept states the while loop does nothing, and `0 << shift` is never past `k`, which starts at 1. A stretch re-run after a fault offers the same states again, and `keep` overwrites their times too. I drop the reset of `boundary` after each sample. The new invariant is that q lies below `boundary + 1`, since q grows by at most 0.5 per step. That follows from the ratio of `dt0` to `dtProbe`, which I still need to confirm holds for every input. If it can fail, a boundary could be skipped.

In `replay`, the `record` lambda currently writes `sampled` into the state's sampling part and copies it back after each sample. The steps between samples change only the phase fields of that part. So I copy `sampled` into `r.s` once before the loop and read it back once afterward. `FracNeu` and `FracAlt` are saved at the start and restored at the end on both branches. This replaces taking them from `sampled` only inside the `everyStep` branch. That is right only if the final phase should equal the one `sampled` held on entry, which is probably the timing pass's last step. That needs checking. The `everyStep` branch now places `sampled` into `rec.s` before recording and reads it back after.

The transpose into `st.Ergebnis` keeps its blocks of eight slots but walks source and destination with pointers, so it no longer recomputes the index for each element.

A test should compare `r.at` and the recorded series before and after on runs long enough to thin the checkpoints several times. It should include a run that re-runs a stretch after a fault and one with `everyStep`. It should also cover boundaries near exact multiples, where the old reset of `boundary` mattered. The final `FracNeu`/`FracAlt` in `rec.s` should be checked too.